Route objects are still built from database results through a generic path that takes text values by column name. That path also needs a per-object "do-not-save-changes" flag so the writes it makes do not queue a save. Routes should instead be created from, or refreshed with, a stored row they take over directly. A refresh must update an existing route in place and tell listeners about each property that actually changes. Copying stored values in must never count as an edit to save back. This keeps reads cheap and predictable, and it stops reloads from turning into writes.

Today `lodex_route_set_property` updates a string field with `_lodex_update_property_string`. If the route has a store and is not already in `pending_route_saves`, it queues itself for saving on idle. The only escape hatch is the "do-not-save-changes" object data, which probably exists for the generic row-to-object loader. Routing loads through `g_object_set_property` means every stored value passes the save logic and needs that flag to be switched off. The text-by-name conversion is also the wrong shape for a typed row, and the private header is dropping `_lodex_db_object_from_row`.

I will give routes their own row plumbing: allocate and free a `LodexRouteRow`, make a route with no store from a row, and load a row into an existing route. Loading writes `priv->row` directly and never goes through `set_property`, so no save gets queued and the flag check can leave `set_property`. Other code that still sets "do-not-save-changes" on routes needs a look, since it will no longer be honoured. Freeing walks `PROP_ID` up to `N_PROPS` through `row_field`, which relies on every property being a string member, as `set_property` already assumes.

Loading takes ownership of the row. Each differing value moves across with `std::exchange`, so the row is left with a null and the final free cannot touch the moved string; that needs `<utility>`. Values that compare equal under `g_strcmp0` are skipped, so there is no needless notify. Notifications go inside freeze/thaw so listeners see them together. A null id in the row means a partial row and leaves the route's id untouched. Other null fields are real values and do clear the route's field.

Tests should check several things. Loading a row into a store-bound route queues no save. A notify fires for each changed property, and none fires for unchanged ones. A row without an id keeps the existing id. A route made from a row has the row's values and no store. The route database code probably has to move to building these rows, and the waypoint tests have to stop using the removed generic loader.